Reaching a frame slot today means separately locking `Slots.Mutex()` and then indexing `Slots`. Nothing ties the index to the lock, so a caller can forget it and race the grabber. Slot contents should only be reachable while the lock is held, and the test should read them that way.

In this test, the check that a device switch fills both slots takes a `std::lock_guard` on `form->Detection.Slots.Mutex()` and then indexes `form->Detection.Slots[0]` and `[1]`. The mutex and the data are separate handles. Correctness depends on every caller remembering the guard, and `MotionReactions::TakePhoto` and the reactions test fixture follow the same fragile pattern. I want `FrameSlots` to hand out an `Access` object from `Lock()` that holds the mutex for its lifetime and offers `operator[]` and `Exist()`. Then the slots cannot be touched without the lock. I prefer this to keeping `Mutex()` and adding comments because the type itself enforces the rule.

This test becomes a const `FrameSlots::Access frameSlots` that lives to the end of scope, so both `EXPECT_EQ` checks (width 64, height 48) read under one lock, as they did before. A const `Access` must still give mutable frames, because the fixture resizes and fills through one. Single-expression copies such as `state.Slots.Lock()[1]` copy the frame before the temporary releases the lock. Any other caller of `Mutex()` probably needs converting too.